In Jupyter, an open file object shows only its plain repr, which says little. Users exploring data in notebooks want a compact, readable summary at a glance when the object is the last expression in a cell: which file, which run, and its counts.

The methods table for the file type registers the streaming methods, block_table, close, and the context-manager pair, but nothing that Jupyter's rich display protocol looks for. Jupyter checks for a _repr_html_ attribute, so a notebook cell falls back to the plain repr. The protocol fixes that method name, so I have to use it. I'll write repr_html_method as a no-argument method and register it with METH_NOARGS, next to close. Its docstring begins with a "_repr_html_($self)" line and "--" so the signature shows up through inspect, as the other methods' docs probably do through the docs namespace.

The function itself, repr_html_method, still has to be written elsewhere in the file. It should produce a small HTML card with the file name, run information, and counts. It must HTML-escape any text it takes from the file, such as names or run metadata. It also needs to behave sensibly on a closed file, either with a short card or the same error other methods raise; which one still needs a look. Tests should call _repr_html_() on an open file and check that the result is a str containing the run and counts. They should also check the closed-file behaviour.